The climber's "nothing there" answers (no floor below, no wall to the left or right) are bare numbers that can drift from what the level queries actually return. The millisecond clock is also private to one actor's file. Both should come from a single shared source, so every actor agrees.

Right now this header sets PISO_NENHUM to 340.0, PAREDE_NENHUMA_ESQ to -40.0 and PAREDE_NENHUMA_DIR to 440.0. These are the answers the floor and wall queries probably give when there is nothing there. If the query side ever changes its sentinels, these literals go stale without any warning. I'll define them from the query side's names instead (NADA_ABAIXO, NADA_A_ESQUERDA, NADA_A_DIREITA), which then have to exist and be visible here. I'm keeping the old names so callers don't change. I still need to check that the new values match the old literals exactly.

The clock has a similar problem. Coadjuvante keeps its own agora() in an anonymous namespace, casting RLG_elapsed_time to unsigned int. I'll move that into this header as an inline agoraMs() and change Coadjuvante's shaking timer to use it. I'm renaming it so it can't collide with any other agora. A test should check that the shake still ends once duracaoTreme has passed, and that the "no floor/wall" comparisons behave the same as before.